A tab in text passed to the report writer (titles, paragraphs) currently goes into the RTF line file as-is. Tabs should be shown as a single blank, just like line breaks, so each piece of caller text stays a clean single RTF line.

Right now lineBreaksToBlanks turns CR LF, a lone CR and a lone LF into one blank each and copies every other character unchanged. rtfEscape is documented as making caller text fit for one RTF line by turning line breaks into blanks and escaping "\", "{" and "}". A tab is neither of those, so it passes straight through into the line file. I want it to become a blank too.

The smallest fix is to treat '\t' the same way as '\n' in the branch of lineBreaksToBlanks that emits a single space. I probably shouldn't map it to an RTF \tab control word, because the writer's lines are built without tab stops. A blank matches how line breaks already behave. Each tab gives one blank. There is no collapsing, so two tabs give two blanks. The header comments for both functions need to mention tabs.

In the writer test, I'll put a tab into an existing paragraph, in "druhý\t\\{x}". The expected RTF line should then show a blank in that spot, right before the escaped backslash and braces. That checks that tabs become blanks and that escaping still applies next to them.